Loading settings is slow because every value is read with its own private-profile call on the INI file. Each call goes back to the file, and a single load makes many of them: hotkeys, effects, and the main keys table. Reading should cost about one pass per section during a load. Returned values must stay the same, and reads that follow a write must not see stale data.

Today LoadHotkeys reads the hotkeys section one key at a time. It reads Enabled, then Count, then each HotkeyN, and every read calls GetPrivateProfileIntW or GetPrivateProfileStringW on g_Settings.IniPath. The effects loader and the main keys table work the same way, so a full load opens and parses the same sections over and over. My plan is to send all reads through one shared reader, ReadSettingsInt and ReadSettingsString, with a scoped SettingsReadBatch around each loader. While the batch is alive, a section is fetched once and later lookups come from memory. Outside a batch the reader probably just calls the private-profile functions as before. I prefer this to giving each file its own cache, because the INI writer and the UTF-16 conversion can then call ForgetSettingsReads after they replace the file, and the cache stays correct.

The results must match the old calls exactly. ReadSettingsString needs to return the same length as before, because ParseHotkeyValue gets it along with the buffer. A truncated value must fill the buffer to its last character but one, since ReadSettingsText relies on that to grow its buffer. Key lookup must ignore case. A missing key must return its default. Negative or non-numeric integers must parse the way GetPrivateProfileIntW parses them. Tests should compare batched and unbatched reads on the same file, and should check that a write inside a batch shows up in the next read.